The C++ sources are not laid out the same way from file to file. Continuation lines are hand-aligned, overlong lines are wrapped by hand, trivial switch cases are spread over several lines, trailing comments get varying numbers of spaces, and stray blank lines remain. This hurts reviews and makes edits noisy. The code should follow one consistent, mechanical formatting style. Behaviour must not change.

In `refusalText`, each refusal case builds its message from `QStringLiteral` pieces joined with `kLfCr`. The `+` continuation lines are indented five columns further than the `return` line, probably to line them up under `return`. The `CharacterAboveRange` message is split across three lines even though fewer would fit. `case Refusal::None:` carries `break;` on a line of its own. The other sources I touch have the same drift: a hand-wrapped `QCOMPARE` and `newRow` chain, trailing comments padded with three spaces, a doubled blank line after the includes, and a `QStringLiteral` opened on its own line. The fix is to run the formatter over the whole tree rather than adjust this one function by hand.

After reformatting, continuation lines use a uniform indent. The `CharacterAboveRange` expression is re-wrapped at the column limit, and the empty `None` case collapses onto one line. Only whitespace and line breaks may change. The French string text, the `arg(verdict.otherMessage)` call, the upper-cased hex of `verdict.code`, and the empty-string fallback all stay exactly as they are. The existing tests that compare refusal and report strings should still pass unchanged. That is the check that nothing but layout moved.